A scan whose objective is a builtin such as math.sin, or a module function, runs no bytecode, so it keeps the interpreter lock for its whole run. Ctrl-C already ends these scans, but every other Python thread is starved until the scan returns. A long search should let other threads run now and then, roughly as the interpreter's own loop does. That loop honours the switch interval from sys.getswitchinterval, and the hand-off should follow that interval too. Results and the existing signal handling must not change.

Right now SignalCheck::count_call increments calls_. On every SIGNAL_CHECK_INTERVAL-th call it runs PyErr_CheckSignals and throws error_already_set if a handler raised. Nothing else happens at those points, so the lock is never released. I want to keep the same check points and only add an offer of the lock after the signal check has passed. Reading the clock 4096 times less often than the objective is called keeps the cost small. A bare release on every check, however, would be wrong. A thread waiting for the lock asks the holder for it only after waiting one switch interval, and that wait starts over each time the lock is taken again. If I released more often than one interval, the waiter would never make its request, and a release would not actually hand the lock over. So I space the offers two switch intervals apart, measured on steady_clock, and a brief gil_scoped_release does the hand-off once the request has been made.

I read the interval once, at the first check, through sys.getswitchinterval. I do it there rather than in the constructor so that a SignalCheck that never reaches a check costs nothing. I also don't want to call into sys on every check. That first check only records the time and stores twice the interval as a Clock::duration. A timing_ flag marks that this has happened.

The edge cases matter. If the signal check throws, no offer is made. If the interval changes during a scan, the stored period is not updated, and I can live with that. The release scope is empty, so an exception cannot escape while the lock is released. A test should check that a second Python thread makes progress during a long builtin scan, and that the scan's results and Ctrl-C behaviour stay the same.